When a UTF-16 file's content, after its byte-order mark, begins with another U+FEFF, the survival check treats that second U+FEFF as ordinary text. An edit that adds or drops the doubled mark is not caught. The check should treat a leading U+FEFF in UTF-16 text as a mark too, and report a form change when its presence differs before and after.

Today `decode` picks a `Form` from the file's opening bytes. For UTF-16 it turns byte pairs into `units`, little- or big-endian as the form says. If those units begin with U+FEFF again, that character stays in `units` as content. `checkOtherLinesSurvive` then compares only `form` and `oddByte` directly and hands the units to `otherLines`. So a stray leading U+FEFF is handled as text inside the first line. Its appearing or vanishing is probably blurred into line comparison, or missed if the first line is one the check does not compare. Either way the message does not say the file's form changed.

I record a boolean on `Text` when the decoded UTF-16 units start with U+FEFF, and strip that one unit so line handling sees clean content. I judge it part of the form rather than content, so the form check fails if either `form` or this flag differs, with the existing message. Only one extra mark is stripped. A third U+FEFF stays as content, and 8-bit and UTF-8 texts never set the flag. Tests should cover UTF-16 in both byte orders: a file with the doubled mark that keeps it passes, and adding or dropping it fails with the form message.